When a peer floods the chat with many long lines while the chat window is on screen, the game stalls. Every incoming line is laid out and scrolled in the visible transcript on its own. A burst of twenty thousand long lines arriving a network read at a time should delay the game by under two seconds. The view should still end up holding only the last lines it keeps, with the newest at the bottom. Links in the transcript must stay clickable and text must stay selectable, as they are today.

Right now Text1 is a QTextBrowser. ShowLine calls AddShownLine for each incoming line. That inserts a block and the line's HTML at the end of the document, and then jumps the vertical scrollbar to its maximum. The document's maximum block count trims old lines, but every line still pays for its own insertion, the rich-text relayout that follows, and a scroll. A QTextBrowser lays out the whole document, not just what is visible, so with long lines and a busy peer the cost grows with everything that arrives. The existing burst test used the window only loaded and short lines, so it never exercised the visible, long-line case.

There are two causes, and I want to fix both. The first is layout: QPlainTextEdit lays out only the blocks in sight, so a flood costs what is shown rather than what came. It still accepts insertHtml through a QTextCursor, so LineHtml stays as it is. The second is per-line work: instead of drawing each line at once, ShowLine appends to a pending_ list and queues a single ShowPending through platform::Later(0, Text1, ...). A showQueued_ flag keeps it to one queued call per turn of the loop. ShowPending then inserts the whole batch inside one beginEditBlock/endEditBlock, clears the list, and scrolls to the bottom once.

A simpler option the code suggests is to keep QTextBrowser and only batch. But that still leaves full-document layout on every flush, and with a block cap in place there is nothing to gain from a browser. I also trim pending_ as it grows. Once it holds more than kChatShownLines, the oldest entry is dropped, because the view would discard it immediately anyway and laying it out would be wasted. ShowTranscript clears the view and resets shownLines_. It then loads the split transcript into pending_ and calls ShowPending directly, so opening the window fills the view at once rather than waiting a turn. Setting showQueued_ to false at the start of ShowPending means a flush that is already queued simply finds the list empty and returns.

Losing QTextBrowser means losing anchorClicked and setOpenLinks. I make Text1 read-only with TextSelectableByMouse and LinksAccessibleByMouse. I then install the ChatEvents filter on Text1's viewport. On a left-button MouseButtonRelease, it asks anchorAt for the position and, if an address is found, calls Text1_LinkClicked under the same "frmChat.Text1_Click" guard name that was connected before. The header needs its forward declaration and member type switched to QPlainTextEdit, along with the new pending_, showQueued_ and ShowPending members. Any test files that include QTextBrowser need to move to QPlainTextEdit. I also move the RegularFile include into sorted order while I'm here.

Edge cases: a queued flush could outlive the form. Passing Text1 as the context object to Later should probably tie the call to the widget's lifetime, but that is worth checking in platform::Later. A right-click that ends over a link must not open it, and the button check handles that. The shownLines_ count still decides whether a new block is needed, so the first line never leaves an empty block above it.

The test should call Show rather than Load, so the window is actually visible. It should push twenty thousand long lines through Net_ProcessChat, calling processEvents every 320 lines to mimic 64 KiB reads, then once more at the end. The whole run must stay under the budget, raised to two seconds and far more under the address sanitizer. It should also check three things: the last line logged, that the view holds exactly kChatShownLines lines, and that the first and last shown lines are the expected ones.